The preview shows the picture's own pixels, but keying it with the screen keyer works only on the whole picture. The keyer's estimate of the clean screen and its control grid are built for the full frame. If a caller hands in just the visible part, the plan is refused, because it only fits a subject exactly the size of the grid. The preview needs to key just the part in view, against the plan made once from the whole picture. A part's keyed pixels must match the whole result's pixels at that place exactly, so panning or zooming never shifts the key.

Today ScreenKeyOverScene and ScreenKeyCutOut take a subject and a ScreenKeyPlan, and PlanFits requires the plan's screen grid to have exactly the subject's width and height. PlanRows then walks the screen and control CellGrids row by row. It advances both CellGridRows to the subject's row y and hands the keyer the row values from column zero. The screen estimate and the subject are therefore assumed to cover the same rectangle, starting at the same corner.

For the preview, the plan is made once from the whole picture, and the subject is only a crop of it. The grids stay whole-picture sized and the subject is smaller, so the size check fails. Even if it passed, row y of the subject is not row y of the grid, and column zero of the subject is not column zero of the grid. To get the whole result's pixels inside a part, I need to tell these functions where the part sits in the whole. I'll add a PartOrigin parameter (left, top) to both entry points.

One option is to crop the grids for each part, building small CellGrids that fit the subject. That would mean copying and re-interpolating per part, and it risks the interpolation differing at part edges. A better way is to keep the whole grids and offset into them. In PlanRows I advance the grid iterators to origin.top + y. I add a fixed skip of origin.left times the grid's plane count to the Values() pointers, so the row keyer sees exactly the values the whole frame would give at those columns. The subject's own alpha row is still read at y, since alpha belongs to the subject, which is the part. I compute the skips once in the constructor as size_t products to avoid int overflow on wide pictures.

The fit check changes from equal sizes to containment. I'll build a PicturePart from the origin and the subject's size, then ask PartInside whether it lies within the screen grid's width and height. ScreenKeyOverScene keeps requiring the canvas to match the subject's size. The canvas is the scene laid out for the part, not for the whole, so its check is unchanged. Edge cases are a zero origin, which must behave exactly as before for whole-picture callers; a part touching the right or bottom edge, which PartInside must accept; and a part reaching past the edge, which must return nullopt rather than read beyond a row. I should also confirm that PartInside treats negative origins as outside.

Callers need updating. The full-size pipeline now plans once in PlanFullSize and keys parts in ComposeFullSizePart and FullSizeMaskPart. Those pass the part's origin, and the whole-picture ComposeFullSize path probably passes a zero origin. Whether PartOrigin has a default or every call site passes one explicitly still needs a look, along with the header declarations for these two functions.

Tests should key a whole picture with the screen keyer, then key several parts from the same plan. Each part's BGRA and mask should be byte-identical to the matching region of the whole result, both over a scene and cut out. Parts should include an interior one, one at each corner, and one flush with the right and bottom edges. Another test should check that a part extending one pixel past the picture is rejected, and that a zero origin gives the same output as before.